The escaping round-trip test claims every byte value decodes back, but it only checks the reader's event log and never confirms the decoded subpacket holds the original byte. It should. The ZACK hex-header-end expectation under full escaping should check only the line ending, not a stray preceding hex digit.

In EveryByteValueEncodesAsItsEscapingSaysAndDecodesBack, the reader is fed the encoded output and the test compares rec.events against a header line and "subpacket 1 k". That proves a one-byte subpacket arrived, but not which byte. A decoder that mangled an escaped value into some other byte of the same length would still pass. I'll assert that rec.subpackets has exactly one entry and that it equals a vector holding v. I'll use ASSERT on the size so the index access can't run past an empty vector.

In HexHeaderEnds, the kAll/kZack case expects the header to end in "2\r\x8a". The "2" is probably the last hex digit of the CRC. That digit depends on header contents, not on escaping, so it doesn't belong in a test about line endings. I'll trim the expectation to "\r\x8a" so it pins only what matters: CR, an escaped LF under kAll, and no trailing XON for ZACK. The other cases already end with the terminator bytes alone.